Several UI helpers each run their own delayed or repeating callbacks on the platform clock: the toast dismissal and clear, the floating error card's timed close, and the input-level polling. Each one keeps a clock pointer, a call id, an "alive" flag and its own cancel routine, and each re-arms itself by hand. That bookkeeping is copied from class to class, is easy to get subtly wrong, and clutters destructors. I'd like these classes to share one timer abstraction on the clock, so that scheduling, cancelling and teardown-safety behave the same everywhere and the classes shrink to their actual behaviour.

Today ToastManager::show calls cancelDismissal, grabs Platform::clockPtr, captures a weak_ptr to m_alive and stores the returned call id in m_dismissCall. When the callback fires it checks both liveness and the generation. scheduleClear schedules a second, untracked call on Platform::clock(), and relies on the generation check alone in case a newer toast overtakes it. The destructor flips *m_alive and cancels. The same pattern of clock pointer, call id, alive flag and cancel helper appears in AudioLevelMonitor, AudioLevelBarOnly and FloatingRecordingWindowManager. The two pollers also re-schedule themselves recursively.

I'll move all of this behind a ClockTimer member that offers startOnce, startRepeating, stop and isActive, and that handles its own cancellation and lifetime. Then each destructor can be defaulted and the alive flags go away. In ToastManager I give the dismissal and the clear each their own timer. That way the clear can be cancelled too, instead of leaking an untracked call. I still keep the generation check inside both callbacks. Starting m_clearTimer again while a clear is pending presumably replaces that pending clear. The check then guards the case where a newer show() has begun while an older clear is still waiting, so the old clear never wipes the new toast. dismiss() still stops only the dismissal, and it schedules a clear only when a toast exists. The headers of the other classes drop their clock, call id and alive members and include ClockTimer.h. isPolling in AudioLevelBarOnly becomes m_pollTimer.isActive().

Tests should cover several things on a controllable clock. A toast hides after its duration and is cleared after clearDelay. A second show() before the first dismissal is not hidden early by the first one. A clear left over from an earlier dismissal does not remove a newer toast. Destroying a manager with pending timers never runs a callback. Repeating polls keep firing until stop(), and isPolling reflects that.